In the device search window, Verder (going on after a find) restarts the walk at the probe after the last one, within the current choice. It ignores which probes were already made in this search. If the user changes "Start with" while the search rests, the new rate is not tried first. Some probes are repeated and others are skipped. The progress count is derived from the position in the order rather than from what was actually probed, so it can claim more than was done.

Wanted: going on tries every probe of the current choice not yet made in this search. It starts from the newly chosen rate when "Start with" was changed, and the progress shows only probes actually made.

Today the form's Verder branch builds a new SearchPlan from m_keuze and m_stand. That only means "the one after m_stand in the order". The plan forgets everything made before, and done() is computed from the index of the current probe, or the total when exhausted. The first start, made from the window, also does not remember which baud was chosen as "Start with". Because of this the form cannot tell whether the user changed it between rests.

I will use the plan constructor that takes the set of probes already made plus an optional "after" probe. On Verder I compare the first baud of the choice with a remembered m_startBaud. If it is unchanged, I continue after m_stand. If it changed, I pass no "after", so the walk begins at the choice's first probe, which is the new rate. In both cases I hand over m_plan->made(), or an empty set if there is no plan yet. I set m_startBaud on the first start too. I could simply resume from m_stand under the new choice, since indexOf tolerates foreign settings. That would still skip the new rate's earlier probes and repeat others, so carrying the made set is the sounder route.

Progress now has to come from m_plan->done() wherever the form shows it: on stop, on exhaustion (it no longer shows m_keuze.count()), and after a find. A test should start at one rate, then rest and switch "Start with". It should check that the new rate's first probe comes first and that no probe is made twice. It should also check that done() equals the full count only when exhausted.